When a MIME-to-MAPI conversion goes wrong, the converter usually gives up quietly. Most of its checks on MAPI and decoding calls (allocating the recipient list, duplicating recipient properties, creating attachments, decoding body text, parsing the MIME structure) return or skip on failure without recording which call failed or with what HRESULT. Only a few places report it. Diagnosing a bad conversion therefore means attaching a debugger. Every failed call on these paths should leave the same trace the project already uses elsewhere. What the converter returns and how it degrades must not change.

Right now the converter mixes two styles of failure check. A few spots, such as the final check in Convert after Parse, already use TSRX_FAILED. That macro works as a boolean condition and probably also records the HRESULT and where it happened. Most other spots use the plain FAILED macro, which only tests the sign bit. The allocation of the ADRLIST, each ScDupPropset for a recipient row, the WriteBody call from Walk, DecodeTextData, both NewAttachment calls and the ParseStructure check in Convert all work this way. When one of these fails, the code returns, continues or logs a generic line like "body not converted", and the HRESULT is lost.

The fix is to use TSRX_FAILED as the condition wherever FAILED is used today on these paths. Control flow stays exactly as it is: the same early returns, the same `continue` when a recipient's properties cannot be duplicated, the same E_FAIL from Convert when the structure does not parse. Only the diagnostic side effect is added. The named-property lookup needs slightly different handling. It currently tests FAILED(hr) || !tags and then calls TSRX_FAILED(hr) inside the branch purely for its logging. Folding that into the condition removes the redundant call. If hr succeeds but tags is null, TSRX_FAILED(hr) still evaluates to false, so the branch is taken for the same reasons as before.

I could keep FAILED and add explicit log calls after each check. That would spread ad hoc messages across the code. It would also repeat what the shared macro already does, and the named-property branch shows where that leads. Using the macro directly in the condition keeps every site to one line and gives all of them one format.

I need to confirm one thing before wrapping calls like MAPIAllocateBuffer, ScDupPropset and NewAttachment inside the macro: TSRX_FAILED must evaluate its argument exactly once. If it expanded the expression twice, it would allocate twice or create two attachments. Existing uses already pass plain variables, so I still need to check the definition. Short-circuiting also matters. In `TSRX_FAILED(...) || !tags`, the macro runs first, which is fine. Some failures will now be reported twice in a sense. WriteBody's caller will log the HRESULT next to its own text, and ParseStructure will record its failure inside the unit and again in Convert. That is acceptable for a trace.

The same treatment belongs in the neighbouring pieces: the stream reader and CopyTo in the MIME unit, the decode sink in DecodeMimeRange, the command-line front ends and the message inspector. Those files need the Log header included where they lack it. ParseStructure can also set its error text and trace in one step through the project's fail helper instead of doing it in three statements.

A test should pin down two things. First, outputs do not change: the same HRESULTs come back from Convert and the helpers on failure, and recipient rows that fail duplication are still skipped. Second, an induced failure produces a log entry naming the failing HRESULT. Unparseable MIME is an easy case, since Convert still returns E_FAIL. A successful conversion should produce no new failure entries, which also shows the macro stays quiet on success codes.